Across the test suite, failing results are inspected by calling `.error()` directly on a `Resultado`, and one test file carries its own local helper for this. When a result unexpectedly succeeds, that direct call has no defined behaviour instead of producing a clear test failure. The catalogue tests should read the failure through one shared, safe route that every test file can use.

In the catalogue tests, `Errores` and `MensajeCompletoParaElUsuario` call `ASSERT_FALSE(r)` and then read `r.error().tipo`, `r.error().texto` and `describir_fallo(r.error())`. The assertion guards these today. The trouble is the pattern itself: reaching into `.error()` on a `Resultado` with no check, copied from test to test. Other test files already repeat it inside loops and helpers, and one file has its own `fallo` template that returns an `optional<Fallo>`. I want a single shared fixture, `prueba::fallo_de`, included from "fixtures/resultado.hpp". It should hand back the `Fallo` itself, so `.tipo` and `.texto` read directly and it compares against an expected `Fallo`. When the result is a success, it should report that clearly rather than read an empty error.

Here that means adding the include and swapping the three accesses. I keep the `ASSERT_FALSE` guards and the expected messages exactly as they are. The same swap goes through the TOML, JSON, UTF-8, state, update and view tests, and the local `fallo` helper is dropped. I still need to confirm how `fallo_de` behaves on a success, probably by failing the test with a message.